The registry store tests carry some clutter. There is a namespace alias that nothing seems to use, and a constant for the database path that only one helper needs. One case also creates an empty file before it can write another program's table into it. I want these tests simpler to read, and I don't want to change what they check.

The `Sql` helper opens the registry file the way another process would. It uses `sqlite3_open_v2` with only `SQLITE_OPEN_READWRITE`, so it fails on a missing file and returns "<error>". That is why the "another program's database" row first creates an empty file with `std::ofstream(file).close()` before creating its own `keys` table. If I switch to plain `sqlite3_open`, which opens read-write and also creates the file, that setup step goes away. The catch is that `Sql` will now quietly create a database wherever it is pointed. Before making the switch I need to check every other call to `Sql` in the file. If any of them relies on getting "<error>" for an absent registry, that case would now create an empty file and return "" instead. I probably also want `Sql` to keep its own connection, since it stands in for an outside writer.

The `fault` alias appears unused here, so it can go. `kDatabase` is probably used only in `UseConfig`, so I'll write the path there directly as "/webbook-helper/registry.db". No test should change meaning. The "another program's database" row must still produce a valid SQLite file with a foreign `keys` table, and the store must still refuse to write to it. The text, later-version and private-mode cases should behave exactly as before.